The main window has no context menu or keyboard shortcuts. It also cannot open the trend view, which reads the station through the window's own Read buttons. Every monitor line appears bare, so nothing can be put in front of it, such as a timestamp. I want the window to own a menu that can open the trend. I also want an optional per-line monitor prefix that applies to each line of multi-line text.

Today AddMonitorLine adds the text to the end of txtMonitor with a single CR LF after it and scrolls to it. No hook exists for decorating lines. The window owns nothing that supplies a context menu or shortcuts. The tests for the trend reader reach the trend through window->Menu()->OpenTrend(), so the window must build a WindowMenu once Form_Load has set up the controls. I keep it as a unique_ptr declared last so that it is destroyed first, while the controls it refers to still exist.

For the prefix, I store a std::function<QString()> and call it once for each AddMonitorLine call. Calling it per add, rather than storing a fixed string, lets it produce something that changes over time. Text passed in can already contain CR LF breaks, so I put the prefix at the start and after every internal "\r\n" before adding the final terminator. An empty function adds nothing, so current output stays byte-for-byte the same. Tests should pin three cases: no prefix, a prefix on a single line, and a prefix repeated on each line of multi-line text.